Several source files, this benchmark file among them, do not match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, and others are broken across lines where they would fit. Anyone who runs the formatter, or a check for formatting, gets churn in files they never meant to touch. Every affected file should be brought into line with the formatter's output, with no change in what the code does, so that later work shows only real edits.

This benchmark file has a few spots that the formatter rewrites. In the standard include block, fstream and memory sit above cstdint instead of in sorted order. The setFrameMetadata call in BM_SetWriterPerFrame is broken after the opening parenthesis, even though the first argument can stay on that line. The benchmark::Counter construction for the per_frame counter puts the flag expression at an odd hanging indent. In BM_WritersOwnTable, the setExperiment call runs past the limit on one line. None of this affects behaviour. It only makes a formatter run noisy.

I want to apply the formatter's output rather than adjust these by hand, because only that guarantees the next run is clean. The same pass touches other files the same way: the include order in a string utilities source, long EXPECT_NE and json initialisers in a test, a long BENCHMARK chain that gets split one call per line, a nested ternary, and a forSlices call that gets realigned. Together these suggest the configured column limit is tighter than what some code was written to. Reformatting everything at once keeps the history readable and avoids piecemeal churn.

There is no logic to get wrong, but reordering includes can occasionally expose a header that depends on another being included first. Here the headers are all standard library ones, which are self-contained, so the new order should compile. Nothing new needs a test. The check is that the project builds, the existing tests and benchmarks behave as before, and a second formatter run leaves every file unchanged. A formatting check in CI, if the project has one or adds one, would keep it that way.